When the recorder ends a session because the account lacks a permission, or because the account has lost its right to stay logged in or has been disabled, the viewer does not present this as the end of the session. The user should get the usual "session ended" notice followed by a line giving the reason. Separately, when live view runs on an open connection but no channel has sent a picture for a while, the user is not told anything. A notice should say how long it has been quiet and after how many seconds of silence the connection ends.

Today `BuildNotifyContent` handles `NOTIFY_BYE` by looking the code up in an eight-entry table of farewell texts. Codes 0 to 7 produce text 5079 followed by the reason text, and code 8 produces nothing; the category table test pins that down. A farewell with reason 37 reaches the owner as `NOTIFY_NO_PERMISSION`. `CNetClient::ApplyAccountRights` posts the same category when a right change removes the stay-logged-in right or disables the account. So neither case is shown as a session that has ended.

I want both cases to be ordinary BYE codes so they come out the same way as the other farewells: 5079 first, then the reason. I will extend the reason table with two codes, 8 for no permission and 9 for the login right, each mapped to a new resource text. That is simpler than adding special branches to the `NOTIFY_BYE` case or to the separate no-permission category. `ApplyAccountRights` and the connection test for reason 37 have to move to the new code. The fault table should also cover a goodbye with reason 37, a right change that removes the stay-logged-in right, and a disabled ID. The category test needs to show that 8 and 9 now have text and that code 10 is the first unmapped one.

For the quiet notice I am adding a new category with code 0. It uses two texts, and each carries the placeholder "%1" for a number of seconds. A text from the resource library must never be used as a printf format, so the number goes in by plain replacement of the first "%1". The test should load a text that has "%1" twice and check that only the first is replaced. It should also check that the values come from the context's quiet and read-limit seconds, that the notice has an OK button and no action, and that a nonzero code gives an empty notice.